The simulated base station keeps its own copy of the wire protocol: the command letters, which commands read or write, the clear-log code, the highest log number, hex digit handling and the operation names. The program has its own copy of the same facts, so the two can drift apart without anyone noticing. The simulator's call log is also to go. Tests also cannot make a module answer the log-count read with anything but the true record count, so malformed or out-of-range counts cannot be tested. The simulator should share one definition of the protocol and allow a scripted count reply.

Right now the simulator has its own list of six operation names, a private Operation enum with OpCount, and literal command bytes everywhere. isReadCommand tests '3', 'T' and 'U'. isWriteCommand tests 'S' and 'W'. read() and write() switch on those same letters. The clear code "23130" and the 65535 log limit are hard-coded, and otherHexDigit has its own digit table. Every public entry point calls begin(), which appends a Call record (operation, id, command, the text with its NULs) whenever recording_ is set, and that is true by default. Then it waits out the radio delay.

The command codes, kClearLogCode and the log limit now live in one shared protocol header. The operation enum and its names live beside DataProvider. I want the simulator to use those, so a change to the protocol shows up in both the program and the simulator. I'll ask commandDirection whether a byte reads or writes, use Cmd::Model, Cmd::LogCount, Cmd::LogData, Cmd::LogIndex and Cmd::ClearLog in the switches, and compare against kMaxLogs and kClearLogCode. otherHexDigit becomes hexDigitValue plus hexDigit. I have to check that hexDigit wraps value 16 back to '0' the way the old modulo did, and that it uses the same case. I also have to check that commandDirection classifies exactly these five bytes the way the old helpers did. Otherwise faultApplies would start accepting or rejecting faults on other command bytes.

The shared name list has eight entries, not six, because it includes WriteCommand and ReadCommand. The simulator names command faults by their command byte, not by those two names. So I need one predicate, isFaultOperation, that accepts a listed name unless it is one of the two command operations. faultApplies uses it for Raise faults, so a Raise fault aimed at "ReadCommand" still fails and the constructor still throws std::invalid_argument. slotOf(string_view) uses the same predicate before it turns the position in the list into an Operation. kSlots becomes 256 plus the size of the shared list. That leaves two slots that nothing uses, which costs little and keeps slotOf(Operation) a plain offset. The Status list in faultApplies is spelled through operationName, so the names exist in one place only.

I am dropping the call recording completely: begin(), Call, calls(), recordCalls(), calls_ and recording_. Each entry point now just calls radioDelay() before it looks up its fault. Recording was on by default and copied every written text, which adds cost to benchmark runs. Any test or benchmark that reads calls() will stop compiling. Those callers need a look and must get what they check some other way.

For the count reply, SimModule gains an optional countText. When it is set, a read of Cmd::LogCount returns that text as it is, instead of the number of records. The records themselves, the log index and the Cmd::LogData reads stay as they were. This lets a test give the program a count that is not a number, has trailing junk, or is beyond kMaxLogs, without faking records to match.

Tests should pin down several things. A fault named "ReadCommand" or "WriteCommand" is rejected. The six real operation names are still accepted, and Status faults still apply only to OpenUSB, ProbeProvider, PairModule and DetectBase. BadCrc still changes one digit, with 'F' wrapping to '0'. countText comes back exactly as given, and the real count comes back when it is absent. The log-index write still rejects 0 and anything over kMaxLogs, and the clear write still needs exactly the shared clear code.